Saved files can be lost after a crash or power cut. The config file and the installed SKILL.md are not reliably on stable storage, and neither are their names in their directories. On some platforms a plain fsync may also fall short. Saving and installing should leave both the data and the directory entries durable.

Today TempFile::sync calls ::fsync directly. SaveConfig has its own inline block after the rename: it opens "." under its directory descriptor with O_RDONLY | O_DIRECTORY and fsyncs it, ignoring failures. The install-skill path writes SKILL.md and closes it without any flush, and never flushes the new directory or its parent. The plain fsync probably does not reach stable storage on every platform, so I route both the file sync and directory flushes through platform::flushToStableStorage.

Rather than copy SaveConfig's inline block to each caller, I factor it into a shared helper in the util fs code. It takes a directory descriptor and an entry name, and callers passing only the descriptor probably rely on a default of ".". The helper opens the entry for reading, because a descriptor opened for search only cannot be flushed. If the open fails it does nothing, which keeps SaveConfig's policy of not reporting a directory flush failure. In the install path, writeNewFile flushes the document before close and reports a failure as a "sync" error. Then the new directory and its parent are flushed, in that order. Durability itself is hard to test. Tests should cover that a sync failure comes back with the "sync" operation and path, and that the helper tolerates a name that cannot be opened.